Pager import files saved by older Mac spreadsheets end their lines with a lone carriage return. Such files should be read like any other, even when CR, CRLF and LF endings are mixed in one file, with each error still reported against the right line number. Also, the message for a cell whose value is not recognised names only "model" or "tone". It should say which column holds the value, by the same caption the user sees as that column's heading, so any column's bad cell can be found.

The file-reading tests cover LF and CRLF endings, a byte-order mark and blank rows, but not a bare CR. I want a bare CR to end a line. A CR followed by LF must still count as one line end, not two, or every line number after it would be off by one. So in the first new case, "1,1" sits on line 2, the empty line between two CRs is line 3, "3,3" is line 4, and the CRLF and LF that follow give "4,4" line 5 and "5,5" line 6. The last line has no terminator and must still be read. In the second case a trailing CR must not make a phantom row, and the bad "0,1" has to be reported on line 3 with the usual pager-number message.

Today, unrecognised values come back as "unknown model" or "unknown tone", one wording per field. I would rather have one message that takes the value and the column's caption: unknown value "foo" in the column 机型. That makes the wording the same for every column. The captions also belong in one place. The import window's preview headings can then probably be built from the same source, so the heading and the error text never drift apart.

The tests should pin the exact new strings for a bad 机型 and a bad 音调. In the row "4,1,?,正,?,?", only the first bad cell (the model) is reported, and the "more than 6 cells" message stays as it is. Other callers or translations that match the old "unknown model" text still need a look.